The voice-conversion tests have their own scratch-directory class and their own wrappers for running the built programs and shell commands. These duplicate helpers the rest of the test tree already shares, and the wrappers add nothing beyond renaming and forwarding. The convert tests (QKA, QDX and command-line) should use the shared temporary-folder and program-running helpers directly, and the local copies should go. The tests must still check the same things: the same conversions, exit statuses, messages and sox comparisons. The aim is one way to do this across the test tree, and less helper code to keep in sync.

Right now `QkaTest` holds a `testfiles::ScratchDir dir_` and builds every path with `dir_.Path("name")`. `ScratchDir` makes a directory under the system temp path, named with `sd-convert-` followed by two `std::random_device` draws, and calls `remove_all` on it in its destructor. The program runs go through `testfiles::RunProgram("qka2wav", args, dir_)`. That wrapper adds `SD_BIN_DIR` to the program name, calls `sdtest::RunProgram` with `dir.Path("")` as the working directory, and copies the result into its own `Run` struct. `testfiles::Shell` just forwards to `sdtest::Shell`. So all three are thin copies of things that already exist: a temp folder type in the shared test library, and the `sdtest` run helpers.

I could keep `ScratchDir` and make it forward to the shared folder, or keep the wrappers as one-line aliases. Both leave two names for one thing, and other suites would keep looking past the shared helpers. So I will delete `ScratchDir`, `Run`, `RunProgram` and `Shell` from the test-files helper. Each convert test will then include `run_program.h` and `tests/lib/hex/temp_folder.h` and use `TempFolder`, `sdtest::RunProgram` and `sdtest::Shell` directly. `HaveSox` stays in `testfiles` but has to call `sdtest::Shell` itself. The command-line fixture's `Run` method will return `sdtest::ProgramRun` and build the program path from `SD_BIN_DIR "/"` plus the parameter's name. In the QKA tests the program path is a fixed string, so `SD_BIN_DIR "/qka2wav"` can use plain literal concatenation.

Paths change form. I will write them as `dir_ / "in.qka"`, and I am relying on that returning a `std::string`; the folder's header still needs a look to confirm it. Two places need care. Anywhere a C string goes to `convert::QkaFileToWav` or `fopen`, the expression has to be parenthesized, as in `(dir_ / "in.qka").c_str()`, because member access binds tighter than `/`. In the sox command strings, `"... '" + dir_ / "in.raw" + "' ..."` parses correctly because `/` binds tighter than `+`. That only compiles if the result is a `std::string` and not a path type, so it is worth checking. The working directory for program runs becomes `dir_.Path()` with no argument, where before it was `Path("")`. I should confirm the no-argument form gives the folder itself.

Cleanup is another edge case. The old class removed its directory and ignored errors. The shared folder probably cleans up the same way, but I should check that before relying on it. Otherwise every test run would leave sox intermediates and WAVs behind in the temp directory. The SIGPIPE-free, exit-status behaviour of program runs does not change, because both paths already ended in `sdtest::RunProgram`.

The same substitution has to go through the QDX test fixture and the parameterized `CommandLine` fixture for both `qka2wav` and `qdx2wav`. That includes the expected messages that embed a path, such as "cannot open '%s'" built from `dir_ / "missing"`. Those strings must match exactly what the program printed, so the folder's path text has to be the one passed on the command line. It does not need to be canonical. The includes in those files need the same two additions, and anything else in the tree that still uses the removed names needs to be found and moved over.

No new test is needed. The existing assertions already cover what matters and should still hold. `qka2wav` should exit with status 1 on success and still produce 40 × 505 samples that match sox's own decoding byte for byte. The progress callback should still see 2048 through 7800. An early stop should still return -3. A missing input should still leave no output and should not truncate an existing WAV. If any of these fail after the switch, the helper semantics differ, most likely in how paths are formed or in the working directory. That would be a real difference to fix, and the tests should not be adjusted to hide it.